The library tab's filter hides rows one at a time in a widget-owned list, and the tab keeps its own copy of the rows instead of showing the library's data. The tab is moving to a view over the library's rows with filtering in between. The filter benchmark still fills and counts the old list, so it no longer builds or measures the tab. It should keep timing real key presses on the tab and keep printing the same rows and shown lines.

Today the benchmark builds a LibraryTab, resizes it, and fills tab.list(), a QTreeWidget, with ListView::addRow. Each title is made from the words table, a session number and a second word. At the end it walks topLevelItem over every row and counts the ones that are not hidden to print shown. Once the tab shows a QTreeView whose model is a filtering proxy over a Library, none of this works. The rows belong to the Library, and topLevelItem and isHidden no longer exist. The timing loop only types into filterBox() and waits for repaints, so it can stay as it is.

I'll build a Library first and add every row with add(), which takes std::string. The QString title goes through toStdString, which keeps the accented words (Café, Über, Årets) as UTF-8. Then I create the tab, attach the library, resize and show it. Filling the library before attaching it means setup does not push each insertion through the view, and the timed key presses stay the only thing measured. The shown count becomes tab.list()->model()->rowCount(), because the proxy holds only the rows that match. The rows= and shown= output keys stay the same, so results stay comparable. The include of ListView.h goes, replaced by Library.h, and QTreeWidget becomes QTreeView. The filter test pins down correctness. This benchmark only needs shown to agree with what that filter keeps.